When deleting a group that some profiles still use, the confirmation question lists each affected profile on its own indented line. Profiles left with no group are listed a second time, again one per line. With more than a few profiles the text no longer fits the small question box, and the question at the end gets pushed out of sight. The message should run as one compact paragraph, with each profile name in quotes so that a name containing a comma stays readable. It should still say which profiles will end up covering the whole company.

Today GDeleteButtonClick walks modeloPerfiles_ and builds two strings, usan and vacios, by adding "\n    «name»" for every profile whose grupos contains the group. It adds to vacios as well when that group is the profile's only entry. Two counters, nUsan and nVacios, choose singular or plural. The result is a message several lines tall: a header, one line per profile, a "Sin él…" sentence with its own list, and "¿Desea borrarlo?" on a new line. The layout causes the problem. Each profile costs a line, and the question box is small.

I will collect the quoted names into two vectors and join them with a small lambda: commas between names, and " y " before the last one. One name comes out bare, and two give "«A» y «P»". The lambda reads front(), so it must only be called on a non-empty vector. Both calls already sit behind !usan.empty() and !vacios.empty(), so that holds. The quotes stay because a plain comma-joined list would be ambiguous when a name itself holds a comma. The vector sizes take over from the counters for number agreement: "el perfil " or "los perfiles ", and "se quedará" or "se quedarán". Because a profile in vacios is always in usan too, I push usan.back() and don't rebuild the string. The short message for an unused group ("Desea borrar el grupo X?") does not change.

The test that deletes G1, used by profiles A and P, with A left empty, must now expect exactly "El grupo «G1» se usa en los perfiles «A» y «P». «A» se quedará sin grupos y abarcará toda la empresa. ¿Desea borrarlo?". That pins down the " y " joiner, the quoting, the singular verb for a single emptied profile, and the single spaces between sentences. Its comment about names "one a line" needs updating as well.